Reading a hive file or another input file can hang the program forever when the path names a FIFO, because opening it blocks until some writer appears. A path that names a character device can also be read without end. The library should open only regular files for these inputs. It should fail at once with a clear error, "not a regular file" for a FIFO, device or socket and "is a directory" for a directory, and it should never wait. The platform layer also needs a portable way to tell whether a path is absolute.

Today the POSIX platform file has pathStatus, which only reports whether a path is a directory. It returns false when stat fails. Callers such as readHiveFile open paths with a plain open(O_RDONLY). That call blocks on a FIFO until a writer shows up, and a device such as /dev/zero is then read endlessly. A stat check before the open does not fix this. It races with the open, and the open itself is the call that blocks. So I want an opener that checks the file type on the descriptor it actually has.

I am replacing pathStatus with pathKind. It returns Missing, Directory, RegularFile or Other, from S_ISDIR and S_ISREG. The wide overload still narrows character by character. openRegularFile opens with O_NONBLOCK so a FIFO cannot block, then calls fstat. For a non-regular file it closes the descriptor and returns -1, with errno set to EISDIR for a directory and EINVAL otherwise. For a regular file it clears O_NONBLOCK again with fcntl, so later reads behave normally. The fstat or fcntl errno has to survive the close, so I save it first and restore it after. closeDescriptor wraps close, and isAbsoluteOsPath treats a leading '/' or '\\' as absolute. The Windows file gets the same functions, using _open, _fstat and drive/UNC rules.

Other code must follow. ZFile::open moves from pathStatus to pathKind. BasicFile and ZFile gain openRegular on top of these functions. errorText maps EINVAL to "not a regular file". updateHiveFile and readHiveFile use the same checks. Tests should confirm that opening a FIFO returns immediately with EINVAL, that a directory gives EISDIR, that a regular file reads normally in blocking mode, and that pathKind returns Missing for a nonexistent path.